The HTML document model can be parsed into sections, tables, images and form controls, but nothing can lay it out, draw it or answer questions about it. No line breaking, table sizing, image placement, hit testing, caret, search or copying of a selection works. Throwing part of a document away can also leave anchors, link runs, controls, hover state or animations pointing at freed objects. I want the document laid out at a given width and painted into a clip rectangle. It must answer those queries in document coordinates and clean up properly when sections go. That is what the viewer needs before it can show a page.

Today the section classes hold only what the parser builds: text buffers, font runs, images, controls and the table structure. They have no entry points for positioning or drawing. TSectionList carries ScrollOffset, OffsetChanged and SelB/SelE, which are view concerns rather than document ones. I plan to move them out, probably into a separate view state that painting reads, so the document stays a pure model. When TSection::Reset discards its text, it only marks controls with Pos = -1 and unhooks image controls. Those controls stay in the document's control list and their forms, so they would still be submitted. I want them taken off the page through one document-level routine that removes them from FormControls and their forms.

I'll make layout and the queries virtual on TSectionBase, with harmless defaults. Then TSection, THorzLine, ThtmlTable and the two spacer kinds override only what they mean. LayOut works with the cell's indentation manager, takes y, advances curs and reports maxWidth. Paint goes through a paint context. Hit tests, caret mapping, search, CharAt and CopySelectedText all use document coordinates and positions. TCell gets matching non-virtual drivers, so a table cell and the whole document share one code path. A free-function visitor over section kinds would be possible, but the classes already dispatch KindName and RefreshFonts this way, so virtuals fit.

Tables are the awkward case. A cell's content is laid out before its row height is known, and vertical alignment shifts it afterwards, so every section needs MoveBy. The base version just bumps YValue. TSection must also shift its lines, and a table must shift its rows and cells. Column widths come from min/max measurement. I'll cache them and stamp them with a layout generation counter, so nested tables aren't measured repeatedly within one layout but are measured again on the next. For painting and hit tests on long pages, TCell keeps a running lowest bottom for each section. That lets FirstReaching binary-search for the first section that reaches a y, even when floats make bottoms non-monotonic.

Images need to know what they display. I'll give them a small kind (none, loaded, broken, pending), and the placeholder case is anything not loaded. Pictures come from a pluggable source on the document, and with none set every picture is broken. A Linked flag records the link frame, and DrawX/DrawY are defined as the framed box in document coordinates. Placeholder ALT text needs a font, so the document hands out an Arial 8 font index. Hover colours and visited colours add fonts while runs and layout hold references into FontTable. A vector would invalidate those references on growth, so FontTable becomes a deque. Layout errors such as table errors go to a hook if one is set, and otherwise collect in a list.

There are edge cases along the way. A character 10 from &#10; must count as white space, both in running text and in preformatted text, or line breaking will misbehave. A const Lines() accessor must cope with a section that has no objects block, so it returns a static empty vector. Removing a section must also drop anchors into it (the document gets a pointer to the anchor list), along with its link runs, the hover section or image, and any running animations that point into it.

For tests, I'll use fixed font metrics where a 12-point character is 6 pixels wide and a line is 18 high. A fake picture source will size pictures from names like p<w>x<h>.gif and count fetches. Golden dumps of layout plus paint for a set of pages will pin down geometry, with an environment switch to regenerate them. Targeted tests should cover table cell positions, placeholders for broken pictures, hit tests and caret round-trips, search and copy across sections, and the removal of controls on Reset.